The test helper for opening an unformatted file always sends a flag word holding only the IOSTAT bit. Because of that, tests cannot open a unit with statement option bits set, such as the one that enables physical end-of-file records. Tests need to open units with those options so that this behaviour can be exercised.

Today open_uf adds FILE and FORM='UNFORMATTED' to the caller's keys. It builds a kit::Flags with only iostat() set and calls for_open with a zeroed For_Context. Keywords can already be passed in through the Keys argument, but the OPEN flag word can't be changed. Any option that lives in the flag word rather than in a keyword is therefore out of reach of tests that go through this helper. The unit option from iof_opt_a, bit 0 for physical end-of-file records, is one of these.

I'll add a trailing For_IO_Flags parameter that defaults to 0 and OR it into the flags with set() after iostat(). Existing callers keep their current behaviour, and I don't have to write a second helper or build the Flags by hand in every test. I'm assuming set(0) leaves the word unchanged, and that's worth checking in kit::Flags. Tests should open a unit with the iof_opt_a bit 0 option and check that end-of-file records are written physically. They should also check that the default call still behaves as it does now.